In lists that are read in pages, type-to-find only looks among the rows already fetched. Typing the start of an invoice number or a patient's name that lies further down, say among older invoices, finds nothing, even though the row exists. Typing should find the first row in the list's own order whose text in the current column starts with what was typed, and bring it into view. When no row matches, the user should be told so. Reading a whole big list should also cost little more than the bare database fetch, because laboratories wait on these lists constantly.

Today `ListModel` keeps each row as an encoded `QByteArray` (`CompactRow::encode` of `m_cursor->row().values()`). That builds a full `QVariantList` per row just to store it, and then decodes a `QVariant` again for every painted cell. `readBatch` returns a batch that `fetchMore` appends with one `beginInsertRows`. `findKey` walks the rows and calls `fetchMore` whenever it runs past the end. So a search that lands far down inserts rows into the view one `kBatchSize` batch at a time. The row count is simply `m_rows.size()`. Nothing can search beyond what has been read, other than reading everything.

For the search itself, I don't want to pull rows to the client and compare strings there. For a deep match that means reading and decoding thousands of rows before knowing whether anything matches at all. Instead I ask the database. I wrap the list's own statement, `m_query.sql(m_sortColumn, m_descending)`, as a derived table whose columns are named C1…Cn by position. That way a computed column with no usable name can be searched too. The query takes `FIRST 1 L.C1` where `UPPER(L.Cn) STARTING WITH UPPER(CAST(? AS VARCHAR(searchTextLength)))`, using the query's own parameters plus `searchTextValue(text)`. Because the derived table keeps the list's order, the first match is the first row the user would see. Only the key comes back, and `findKey` then reads up to it. This only makes sense for text columns. A non-text column, empty text or a missing connection returns -1 without a query, and so does a database error, which gets traced.

Reading up to a distant key must not flood the view with many small inserts. So I separate rows read from rows shown with `m_shownRows`. `rowCount`, `data`, `key` and `findReadKey` respect it. `readMore` only appends to storage, and `showReadRows` publishes everything read in one insert. `findKey` reads silently and shows once, whether or not it finds the key. `fetchAll` reads to the end, then shows once. `fetchMore` has to cope with rows read ahead of the view. When more than a batch is already waiting, it shows just one batch so scrolling stays incremental. `canFetchMore` must stay true while read rows are still unshown, even after the cursor is at its end. `reload` resets `m_shownRows` and shows the first batch.

For speed, the storage becomes a columnar `CompactRows` that copies straight from the cursor's message buffer (`appendFrom`). It uses the column layout the row reader now records: kind, scale, length and offsets. `displayText` and the alignment role work on a typed `Cell` instead of a `QVariant`. Dates, timestamps, scaled integers and doubles are formatted directly, and the `QVariant` path is kept as a fallback for format mismatches. Right alignment for plain columns now comes from the cell kind: float, double, or scaled integers.

Other code has to follow. The cell-colour callback now receives the model, row and column rather than a decoded row list, so every place that installs one needs updating. The include moves from `compactrow.h` to the search definitions, and the `CompactRows` header is probably pulled in through `listmodel.h`. The dialog's type-to-find handler has to call the new search, and the "no entry starts with" message belongs there.

A test should fill a list far past the first `kBatchSize` rows, with several date groups. It should type a number prefix that only matches rows not yet read, type in lower case, type a prefix matching the first row, type a prefix nothing has, and search a patient column in the list's order. It should check the chosen number, that the not-found message names what was typed, and that after a miss further keys do not search again. The benchmark should compare reading a whole list against the bare fetch.